The doc comment on the kNotify style flag is split over two trailing comment lines. The continuation line sits at a column that does not line up with the comment text above it, so generated docs and readers may misread it. The description is also vague about edits: it should say the notification covers the user's changes to the text. The comment needs to read as one clear description of the flag.

The kNotify constant carries a trailing `///<` comment that wraps onto a second `///<` line holding "changes of its text". That continuation is indented at a column that does not match the comment text above it, so it reads as an orphan. Doc tools may also attach it oddly, since a lone trailing comment on a line with no declaration is fragile. The wording for edits is vague as well. It says only "changes of its text", which leaves it unclear whether changes made by the program count or only the user's typing.

I will turn it into a single `///` comment placed before the declaration, as the other flags' trailing comments are too short to wrap. I will reword it to "reports the user's changes of its text". Whether programmatic updates really stay silent probably needs a check against the edit control's notify handling before I commit to that wording. This is a comment-only edit: the value 1u << 6 and the neighbouring flags stay the same, so no behaviour or test changes.